The bridge now defaults to the delay-locked ratio control. It holds clocks well in the simulator but does worse than the older FIFO-level law on Wine's bursty device callbacks. The level law should be the default again, with the delay control only chosen when explicitly requested in the settings.

Right now BridgeController::Start reads "RatioControl" from the "Common" section and lowercases it. Only "level" picks kRatioControlLevel. Everything else gets kRatioControlDelay, and that includes a missing entry, an empty string or a typo. ResamplerConfig also defaults ratioControl to 0, which is delay. So a user with no setting gets the law that struggles on real device timing. I flip the comparison so that only "delay" selects kRatioControlDelay. Absent, "Level" and any unrecognised value fall back to kRatioControlLevel.

I also change the struct default to 1, so any other code that builds a ResamplerConfig without setting the field agrees with the settings path. Other constructions of ResamplerConfig probably still need a check. The lowercase step stays, so "DELAY" or "Delay" still work. A test should pin down that an empty read, "level", "Delay" and garbage map to level, level, delay and level.